The command-line export always detects a file's encoding, and a short file often has too few letters for detection to pick the right code page, so Cyrillic text comes out garbled. Users need a `--charset` option on export that takes an encoding name or code page number. An unknown name should be a usage error.

Today runExport passes DetectEncodingOnRead and DefaultAnsiCodePage straight to ReadTextFile, so nothing can override detection. Parsing should not live in the CLI, so I'm declaring ParseEncodingName in this header next to EncodingDisplayName and IcuConverterName. It takes a string_view and fills encoding, plus ansiCodePage for a Windows or DOS page. I'm not building a separate alias table. Instead I normalise names by dropping case, spaces, hyphens and underscores, and match against the existing display names, so "koi8r" and "KOI8-R" are equal. For cpWindows the match uses the page number, "windows"/"cp" prefixes or the CharsetInfos script name. For cpDos it uses the OEM page via OemCodePage, and only when that page differs from the ANSI one.

Numbers must parse fully with from_chars, so "866x" is rejected. The CLI must also report a missing value. Tests should cover a KOI8-R name with any case or hyphens, 20866, cp1251, "Cyrillic" and 866 on a six-byte word that detection gets wrong. They should also check that an unknown charset and a missing value both exit with 2.